The editor's line store copes poorly with large documents. A file of a hundred megabytes costs far more memory than its size, and inserting or deleting a line shifts the whole line array. The break style of a file is guessed from only its opening bytes, so a CR LF file whose first line is about a kilobyte or longer loads as CR and saves back altered. A binary file is read to the end before it is refused, and a file too large for the editor's int positions is not refused up front. Large files should stay near their size, edits should cost only the lines they touch, and the first line break should decide the style wherever it lies.

Today TRyxStrings keeps a std::vector<std::string> holding exactly FCount live lines with room for FCapacity, the slots past FCount being unused storage. Every line is its own heap string with its own header and allocation slack, so a huge file costs several times its bytes. Bulk operations reserve one slot per 28 bytes of input through ReserveFor. Insert and Delete move every later element. Get returns a const std::string&, which ties the interface to that storage. The LF and CR loaders read through LoadWindowed, a 16384-byte window that keeps a 512-byte tail. Style detection probably looks at only a bounded prefix: a file of 1023 bytes, then CR LF at byte 1024, comes back with the LF pushed into the next line as content, which is what the CR loader produces.

I will replace the vector with a blocked index of byte ranges, TLineBlocks, over malloc-backed byte buffers that can grow in place with realloc. Lines live in blocks of at most kBlockLines entries. A full block splits and a small one joins a neighbour, so an insert or delete moves only one block's entries. A loaded file, or any bulk text of at least 16384 bytes, goes into one shared buffer whose lines are ranges into it. That buffer is freed when its last line goes. Shorter text gives each piece its own allocation, so typing does not leave large buffers behind. I considered a rope or a gap buffer, but callers address lines by index and expect a stored line to carry its own terminator, so an index of lines fits the existing contract best. The constructor takes the block size so tests can force tiny blocks and reach the split and join edges.

Capacity no longer describes storage. It stays as a number that follows the growth rule, and every bulk insertion ends by setting it to the count, so callers that read Capacity still see the old arithmetic. Get now returns a string_view that is valid until the next change, and Put, Add and Insert take string_view. Every caller that keeps the result needs a look, because it must copy. The test helper that collects lines has to construct strings from the views instead of pushing references. WriteText becomes a single pass over the blocks that strips the end marker NUL NUL from the last line only when it is present.

For loading, LoadFromFile will choose the loader by the first line break in the whole file, and a file without any break is read as CR LF. Each loader checks the size before touching the store and refuses anything over kMaxFileBytes, 0x7FFFFFFD. That limit leaves room for the two-byte end marker within an int. Individual lines are also capped at 0x7FFFFFFF bytes so that the top bit of a 32-bit size stays free. A new NUL policy lets a loader either drop NUL bytes as before or stop reading at the first one. An owner that refuses binary files anyway then never reads the rest of a large file. LoadedNulBytes still reports that a NUL was seen in either mode.

The edge cases I need to cover are a first break at byte 1024 or 16384, which used to straddle the detection and window limits. I also need a break that is a lone CR followed later by CR LF, a file with no break at all, and a NUL that sits before the first break. The existing table row for a CR at byte 1024 changes: the file now loads as CR LF and saves back byte for byte.

The tests should pin down several things. The first break decides the style for first lines of 1023, 1024, 5000, 16383, 16384 and 40000 bytes. For CR LF files, GetText must equal the original bytes. The stop-at-NUL mode, through each loader, must keep exactly the text before the NUL when the NUL lies near the start, at 16000 bytes, or past a megabyte. Finally, with small blocks, inserts, deletes and Swap must leave the same lines as before.